Children that the program waits for, such as ffmpeg and ffprobe, should end when the program ends, even when it is killed outright, and should not be killed early because the thread that happened to start them has finished. Today captured runs have two further problems. A child that floods its output is read into memory without any limit. A hung ffprobe keeps its caller blocked with no way out. Captured output should be bounded per stream. It should be possible to cancel a captured run, which kills the child and fails promptly with an operation-cancelled error, even when the child still holds its outputs open. Detached children, such as mpv, should keep outliving the program.

Today the launcher makes every child with posix_spawn over close-on-exec pipes. run_captured reads both outputs whole and waits for the end with no limit and no way to stop it. Nothing ties a waited-for child's life to ours, so a killed program leaves ffmpeg or ffprobe orphaned. The natural fix is a parent-death signal. The kernel ties that signal to the thread that forked the child, not to the process, so a child started on a pool thread would be killed as soon as that thread ended.

For that reason I am making waited-for children by fork and exec on a single spawner thread that lives as long as the process. That needs prctl, which posix_spawn cannot set in the child. Between fork and exec only async-signal-safe calls are allowed, so everything the child needs is built beforehand: the argv and the execvp-style list of PATH candidates, with an empty folder meaning the current one. Exec failure is reported back through a close-on-exec pipe. Pipe ends are moved to 3 or above so they cannot collide with 0–2 when a process runs with those closed. Detached children keep posix_spawn and their own session, and the header comment should now say they outlive the program.

The interface also changes. run_captured takes a CancelToken, and a non-virtual overload keeps the old call. CapturedRun gains kMaxCapturedBytes, and anything past the limit is read and dropped rather than left to block the child. probe_duration grows a cancel overload that forwards the token, and other callers probably need to pass one too. The token must be polled, the header says at least every 150 ms, and cancellation must not wait for EOF, because a hung child may keep its pipes open forever.

The tests pin this down. A child started on a thread that has since ended still sleeps and is then killed with 137. A flood of 3 MB on stdout and 2 MB on stderr yields exactly the bound on each stream with exit 0. A cancelled sleep fails with operation_canceled both with its outputs open and with them closed. The detached and captured-run tests end with no zombies left.